Some public members of `BorderWidth` have no doc comments: the sized constructor, the assignment from `Length`, and the `ValueTraits<BorderWidth>` specialization. The attribute value types should be fully documented, so that generated API docs and readers of the header know what each member does.

The default constructor is left as it is, and the existing `parse` comment on the traits already explains "thin", "medium", "thick" and the `Length::parseLength` fallback. What lacks any text is the `(size, unit)` constructor, the `operator=(Length const&)` that forwards to `Length::operator=`, and the traits struct itself. I am giving each a short, terse comment in the style I use across the sibling attribute headers. The constructor stores `size` in `unit`. The assignment takes the length's unit and size. The traits struct binds border widths to their reader and writer.

The header's existing text says the type has a writer as well as `parse`, so I say "reader and writer" and not "no text form". I should check that the writer is really declared. The comments change no behaviour, so no test is needed beyond making sure the doc build still runs cleanly.